The parameter dialog always builds a private device line, even when the main window already has one. It also carries its own copy of the write/read/compare handling and its journal bookkeeping. The command-line parameter tools and the clock dialog each repeat that same logic, so the three can drift apart in how they journal, echo-check and record history.

The dialog should be able to work on the main window's line and fall back to its own only when given none. Write, read and compare should follow the shared behaviour. A lost line should be reported only by a dialog that is actually on screen.

Today `CParameterDlg` always does `new DeviceLink(this)` and talks to `m_device->Exchange()` directly. `OnWrite` builds a `ParameterWriteRequest`, opens a journal entry with `journal::ParameterWrite`, and starts the exchange. `OnRead` starts a `ParameterReadRequest`. A single `OnExchangeFinished` then works out what happened by looking at `m_state.pending` against the codec's write command. It also does the rest of the end-of-request work. It resets `m_comparison` on failure. It decodes the echo for the journal in `JournalWriteEnd` and stores the written set through `KeepInHistory`. Finally it either announces the write or hands the frame to `ApplyOrCompareReading`.

All of that is the meaning of a parameter conversation, and none of it is really the dialog's concern. The command-line tool needs the same meaning and, as far as I can tell, has its own version.

I'll give the constructor an optional `DeviceLink*`. When one is passed the dialog uses it; otherwise it keeps building its own, so existing callers and tests that construct without a link still work. The request logic moves into `ParameterWrite`, `ParameterRead` and `ParameterCompare`. Each is built on the device link and the dialog's journal, and each emits its own `Finished` with a typed result. That replaces the single `Finished` handler and its branching on `pending` with three slots: `OnWritten`, `OnReadFinished` and `OnCompared`.

Their shared failure handling collapses into `Received`. It clears `pending` and returns true on success. For a port error it shows the choose-port-again text, and for every other outcome it shows `ExchangeFailureText`; in both cases it returns false. I'm choosing this over keeping the pending-command dispatch because the dispatch only works while the dialog owns every request on the exchange. It also keeps the journal Begin/Complete pairing and the history writes in one place that the tool can share.

Sharing the main window's link brings a few edge cases. `LineLostWhileIdle` now comes from an exchange that other dialogs also hold. Each dialog is connected to it even while hidden, so the message box must be guarded with `Showing()`. `Busy()` now reads `m_device->Exchange().Busy()`, and the buttons follow that exchange's `BusyChanged`. This means a request from another user of the shared link will also disable them, which I think is the honest state to show.

The link also has to know the frame variant, since the conversations probably decode through it. So `OnInitDialog` calls `SetVariant(VariantOfCodec(m_codec))` next to `SetPortNumber`. `OnEndDialog` must cancel all three conversations rather than one exchange. It still completes any open journal entry as Unknown with "the dialog closed before the reply".

In `OnWritten`, `m_heldThisShowing` is still updated from `m_writing` only on exchange success, and the write-done text appears only when `Received` returns true. The echo decoding and `KeepInHistory` leave the dialog, so I need to confirm that `ParameterWrite` keeps both. The `m_comparison` reset on failure also has to land in `OnCompared`, or the compare conversation has to own that state. `TakeReading` becomes the single place where a good read updates the controls.

Other files follow the same pattern. The header drops the `device_exchange.h` include and pulls in the conversation header. The clock dialog gets the same optional link, the same `Showing()` guard and the same `SetVariant`. The main window has to pass its link in, and the command-line tool switches to the conversations too.

Tests should pin down several things. A dialog built with a given link must use that link's comm and exchange. A line lost while the dialog is hidden must show nothing. A successful write must show the done text and set the held set. A refused or timed-out write must show the failure text and still complete the journal entry. Closing mid-request must cancel the request and record Unknown. The variant set on the link must match the codec.